The viewer turns on its headlight only for 3DS models without a skin. Every other model draws unlit, so an untextured Quake 3 level, or an MD2 or MilkShape model whose textures fail to load, shows as a flat, featureless silhouette. Lighting should depend on whether the model actually shows a texture, not on its file format. Any model that has no working skin and none of its own loaded textures should be lit, so its shape can be read in both the OpenGL and Direct3D renderers.

Today `main` sets `style.lit` only when there is no good skin and the format is `ModelFormat::k3ds`. The comment explains why: only a 3DS mesh has normals in both renderers. The OpenGL headlight also hard-codes a light "from behind" because OpenGL's 3DS normals point inward, and the Direct3D light simply points from the eye toward the origin. Once MD2, BSP and MilkShape meshes get normals (MD2 from frame normals, BSP faces only when untextured, MilkShape already had them), the format test is the wrong question. What matters is whether anything textured is on screen: the skin, a level surface texture, or a MilkShape material texture.

So I'll add a `ShowsTexture` helper that casts to `DXModel` or `OpenGLModel` depending on the renderer. It walks the surface and material textures and returns true as soon as one has `status == E_OK`. Lighting is then on when the skin is absent or failed and `ShowsTexture` is false. I check status rather than the texture count because a texture that is attached but failed to load still leaves the model bare. The inward-normal quirk becomes a separate `inwardNormals` flag in `ViewStyle`. It is set only for OpenGL with a 3DS file, and is passed through `SetHeadlight` so both renderers can flip the light direction. Other formats now get a light that comes from the eye.

Several other pieces have to move with this. `SetHeadlight` needs the new parameter. `SetOpenGLHeadlight` must choose the sign of z, and the Direct3D path must take the light's direction directly. The loaders must actually supply normals, which means `hasNormals` in the mesh descriptions and the `SetVertexData` calls. One edge case is a BSP level that is only partly textured. It counts as showing a texture, so it stays unlit, even though its untextured faces carry normals. A test should pin down four cases in both renderers: a skinless MD2 is lit, a textured BSP is not, a BSP whose textures all fail is lit, and a 3DS model in OpenGL still reads front-lit with the flipped direction.